The mail-link test in the message box tests turns desktop request recording on, clears the record, and switches recording off again by hand afterwards. If the test leaves early, for example when a fatal assertion fires inside the callback, recording stays on and leaks into later tests. The switch should be scoped so it always resets when the test ends.

The test calls platform::RecordDesktopRequests(true) and ClearRecordedDesktopRequests() at the start, then RecordDesktopRequests(false) after Show returns and before the expectations. That reset only happens if control actually reaches it, so an early return or a fatal failure leaves global recording switched on for whatever runs next. A scoped object whose destructor restores the state fixes this. I want it in a shared support header, tests/support/TestSwitches.h, rather than a local guard in this file, because other tests probably toggle the same platform switches.

A TestSwitches declared at the top of the test should turn recording on and clear earlier requests when it is built, and turn recording off when it is destroyed. The final check on RecordedDesktopRequests() then runs while recording is still on, which is fine because it only reads the list. It still needs a look whether TestSwitches clears on construction, since the test depends on starting from an empty list. The expectation that only the mailto URL for ContactAddress() was recorded stays as it is and pins that down.